The test sources, and some library sources, do not follow the project's formatting style. Namespaces and classes open their braces on the same line, some lines run past the column limit, and trailing comments are spaced unevenly. The files should be brought into line with the configured formatter so that formatting checks pass and future diffs show only real changes.

The band plan test opens `namespace {` on one line. It writes the empty fixture `BandOfFrequency` as a one-line `{ }` class. In `KeepsThePreviousEdgesWhenTheTextCannotBeRead`, the initializer list of bad plan texts puts several long strings on one line that is too wide. The sibling number-text test and the special-label table have the same habits: brace placement, overlong initializer lists, a friend `PrintTo` body squeezed onto one line, and two spaces before trailing comments. The cause is simply that these files do not match what the formatter produces with the project's current settings.

The fix is to apply the formatter across the affected files rather than hand-edit a few lines, so the result matches whatever the tool produces. Namespace and class braces go on their own lines, the bad-text list wraps after the second entry, and comment spacing becomes one space. Nothing semantic changes. The test strings, including the malformed plan texts, stay the same, so existing tests should pass unchanged. No new test is needed.